When maint works on a city whose name carries colour codes (pipe codes like "|12" or "@X" codes), the console prints the raw codes, both on the terminal screen and in plain log output. Notes about skipped users or cities also come out raw, and long ones run past the console's 80 columns. Names and notes should appear plain and fit the console.

Right now MaintConsole::city hands the name straight to text() on a terminal, or builds "Working on city " plus the raw name for plain lines. note() either stores the text in notes_ or writes it as one line. Colour codes therefore show up as literal "|12" or "@X1E" clutter. Control bytes in a name would pass through too, which matters on a terminal that is being driven with escape sequences. Long notes are never broken.

I'll run names and notes through the shared colour stripper, probably StripColourCodes, since the bulletin tests use both code styles. I'll also turn any byte below 32 or 127 into a blank. Then I'll wrap notes to 79 characters so they fit an 80-column console. Breaks go at the last blank that fits, with a hard cut when there is none, and follow-on lines are indented. Each piece is queued or written on its own. Edge cases: a note of exactly 79 characters, a word longer than a line, and a blank at position 0. Tests should check that both code styles are stripped, and should check the wrapped lengths and the indentation.